assetdump can only be given individual files, one by one. Converting a whole game means naming every file by hand, the output always lands beside the input, and the work runs one file at a time. We want three things. Folder arguments should be walked, converting every recognised file below them in a fixed order. Output should be able to go under a chosen directory. Several files should be converted at once without changing what is printed. The options should behave as users of GNU tools expect, with usage errors reported clearly.

Today main hands runFrontEnd the program name, the help text and convert as separate arguments. Options are only recognised when they stand alone: the help says --help, -h and --version work "alone on the command line", and anything else, even --help next to a file, is taken as a path. Each argument is a single file whose type comes from the end of its name. It goes into FILE.FILES beside it, and nothing walks folders.

The shared front end is being rebuilt around a Program struct carrying name, help, a packer flag and convert. It takes over option parsing, folder walking and a worker pool, so this file mostly has to adopt that. main passes Program{"assetdump", kHelp, false, convert}; packer is false because --edits and "pack only files with outputs" belong to assetpack. The help text has to document the new behaviour. That means a second usage form with options and FILE_OR_FOLDER, and folders walked in sorted order with unknown types skipped. .FILES folders are never entered, so earlier output isn't reconverted, and links to folders aren't followed, which avoids cycles. Options come first and -- ends them. -o/--output DIR puts each argument's output under DIR by its own name and creates DIR if needed. -j/--jobs N defaults to one per core and doesn't change the printed lines. The old trailing "alone on the command line" sentence goes.

Tests should pin the usage errors: an unknown option, a missing value, a jobs value that is out of range, and --help=yes. In each case nothing is converted. They should also check that -h with a file still prints help, that -- lets -x.RLE through as a path, and that -o a places HERO.RLE.FILES under a/.